When someone types a note on the cleaning board and another desk has changed that stay meanwhile, the write is refused and only the room is named. The typed note is lost. The message should give the typed note back so it can be re-entered.

Today onShownStays runs the write. If StayChanged is thrown, it reads the rooms again, refreshes the grid, shows StayChanged::message for the room and returns false. The note dialog in mnNotesInsertModifyDeleteClick goes through this same path, so text typed in the box just disappears. The notes-meanwhile message already hands the typed note back. I'll pull that sentence out into a Notes helper so both messages share the wording. Then I'll give onShownStays an optional tail that gets appended after a space, and default it to empty so the other callers don't change.

The caller passes a tail only when there is something worth giving back. That means the answer differs from the box text and is not blank once trimmed. An empty tail leaves the message exactly as it is now. Tests should check that popNotesInsert's message ends with the Greek sentence and the typed note, and that the other commands' messages stay unchanged.